Our test helper can only run a program to completion: it feeds all of standard input up front and collects the results at the end. The end-to-end tests for `quon-host serve` need to keep a long-running process alive and talk to it. They need to send it lines, read its output as it arrives, wait for a given line with a timeout, signal it and collect its exit code. Without this, serving behaviour cannot be tested against a live fake router.

Today `program_run` describes a program: its path, arguments, folder, environment and unset names. Its `run()` forks the program, ignores SIGPIPE, writes the whole input, and returns a result once the program finishes. That suits one-shot commands. It does not suit a server or a fake router that prints its port and then waits for commands. I'll keep the same `program_run` as the description of how to start the program, and add a separate `running_program` that owns the live child. It holds a stdin pipe, a stdout pipe and a temporary file for stderr. It is non-copyable and kills and reaps the child in its destructor, so a failed assertion never leaves a process behind.

Reads must never hang, so `readLine` polls with a deadline and returns nullopt on timeout or end of file. Partial data stays buffered in `pending_`, and every line read is kept for `output()`. `waitFor` reads until a matching line arrives. `wait` reports -1 when the child was killed or timed out. Because the new member is named `signal`, calls to the C function inside its members must become `::signal`. The serve tests exercise all of this across both protocols.